Instrument and sampleID generators whose amount points past the file's last record, or at the terminal record, still show a name or get treated as a real sample. These dangling references need to show up plainly as missing wherever generator values are displayed or zones are exported, so a broken file cannot pass for a good one.

Right now a generator only stores its raw genAmount, and every consumer works out what it points at. GenValueText takes the operator and amount and does its own lookup. InstZone's sampleNdx is computed as sampleID + 1, with 0 meaning none, so an out-of-range ID does not show up as missing at all. The terminal EOI/EOS records can also get read as real instruments or samples. I would rather settle each reference once, during the load: give sfGenList a linkNdx that holds the record index, or kMissingRecord (-1) when the file has no such record. This keeps the missing case from looking like a valid index 0.

InstZone gets a sampleNdx that can be kMissingRecord, and it keeps the raw sampleId so the original amount can still be reported. GenValueText then takes the whole sfGenList, so its callers such as GeneratorDetails need updating. Tests should go through ResolveReferences and check that the terminal instrument and sample, and amount 65535, give no value.